The Settings… item in the File menu has no keyboard shortcut on most Linux desktops, because the platform's standard Preferences key binds nothing there. Settings should open with Ctrl+, everywhere, as on the Mac, so keyboard users can always reach it.

Today the Settings… action in the File menu takes QKeySequence::Preferences. That standard key is platform-defined, and on most Linux desktops it resolves to an empty sequence, so the action ends up with no shortcut. The Mac gives it Cmd+, and some other entries use fixed keys through our command() helper, Ctrl+R for Refresh among them. I will build the Settings shortcut with command(Qt::Key_Comma) and add a short comment explaining why we skip the standard key. Otherwise a later cleanup might switch it back. The PreferencesRole on the action stays as it is, so macOS still moves the item into the application menu.

The menu test checks each action's shortcut against a table of key strings. Settings needs its own entry there, expecting "Ctrl+,". The keyboard test should also press Ctrl+Comma on the window and check, with a QSignalSpy, that settingsRequested fires exactly once. That proves the key works in a real key press, not just in the action's settings.